Drive detection only makes a drive when the volume's file-system name exactly matches a supported one, so an exFAT volume gets no drive. Hosts count the drives detection makes and expect the long-standing rule: any name that holds "FAT" or "NTFS", in any case, yields that drive. The drives listing should still not show a label for a volume this program cannot read.

Today DetectDrives looks the platform's name up with FileSystemNamed and keeps the row only if it Reads(). Exact names such as "FAT32", "fat" or "NTFS" work, but "exFAT" matches no row and gets no drive. That breaks hosts that count detected drives, because detection has always made a FAT drive for every name holding "FAT". I will keep FileSystemNamed exact, since the listing and other callers rely on it, and add FileSystemDetected. It upper-cases both sides and picks a read row whose name the volume's name contains, taking the longest such row so the most specific row wins. The caller then only needs a null check.

An exFAT volume will now get a TFATdrive that fails to mount and stays listed. So RunDrives must stop showing its label: it should print the name only when an exact FileSystemNamed row exists and Reads(), in both the JSON and the text output. The detection test should expect "exFAT" to give TFATdrive, while "UDF" and "CDFS" still give no drive.